When a source document opens but has no catalogue, because its cross-reference data is broken, GetInfo drops the source and returns failure. Nothing is recorded in the error properties, though. Callers that check ErrNumber or ErrDescription see no error even though the call failed. Such a source should set the error properties like any other failure.

Near the end of GetInfo, after the document is closed and SourceFileNumber is reset, one check covers two cases: `failed || root == 0`. Either way the source is popped from reader_.Sources and SourceCount goes down. The `failed` path has probably already gone through `record`, which passes the RunError to RecordError under "GetInfo". The `root == 0` path only gets there if no catalogue was found. It probably relies on a message box shown earlier, and it never touches the error properties, so ErrNumber may still hold zero or a stale value. I'll add a call to `record` just before that shared cleanup. It fires only when `!failed && root == 0`, so a failure that is already recorded is not overwritten. The error is platform::kErrInvalidData, and its description is ErrorDescription(kErrInvalidData) followed by ": no document catalogue". Using the existing `record` lambda keeps the source name consistent with the other GetInfo errors.

A test should build a PDF whose trailer has no usable /Root. It should check that GetInfo returns 0, that ErrNumber equals the invalid-data code, and that the description ends with the catalogue suffix. It should also check that the cache count is unchanged. The fuzz entry calls GetInfo on arbitrary bytes, so this path must only record the error and never throw.